Parts of the benchmark and test sources do not follow the project's house formatting. Include blocks are not sorted alphabetically, some lines run past the column limit, and short one-statement functions are wrapped over several lines. The sources should be brought into line with the formatter's output so future edits give clean, meaningful diffs and no formatting noise.

In the benchmark file, "platform/Bitmap.h" is included before "imaging/Effects.h", so the include block is not in alphabetical order. BM_FilterBlur puts its whole lambda, with the FilterWithMatrix call and its nine-entry matrix, on one overlong line. BM_FlipVertical and BM_FlipHorizontal are spread over three lines each, while neighbours like BM_Grayscale and BM_Invert already sit on one line. The likely cause is edits made without running the formatter. I want the result to match exactly what the formatter produces. Hand-tweaking a layout I like better would only be undone by the next formatter run. So I sort the includes, break the long lambda body onto its own line, and collapse the two flip benchmarks into single-line bodies.

The same cleanup probably belongs in the CLI, reference-pixel and effects tests, which have the same unsorted includes and long lambdas. Nothing about behaviour changes. Every matrix, parameter and expected hash must stay byte-identical, so the existing tests and benchmarks need no new test. Running them unchanged, plus a formatter check that reports no differences, is what shows the change is safe.